Every headless game is run entirely by the computer, so no test can play a country the way a person at this machine would. A game should be able to start, or load from a save, with one chosen country held by the local human player while every other country stays computer-run. The chosen country must never get an AI, and the opponents must keep issuing their own orders. Without this, the tests cannot exercise the mixed human-and-computer setup that real players actually run.

Today CHeadlessGame builds the session and idler, optionally posts the difficulty, and then sets up the world with every country left to the computer. The opponent-decision switch and the difficulty are process-wide statics set before construction, so I will follow that pattern. A static local-country tag string is read when the game is made, and an empty string means nothing changes, while a tag that names no country adds no player. I considered a constructor parameter, but the LoadSave path and the networked constructor would each need it threaded through. A static setting matches how SetOpponentDecisions is already used by tests.

The human has to exist before world set-up and before the opponents start. The set-up screen picks players first, so the AI should never be created for that country. I add a CHuman tied to the session's internal ID, give it the tag, and set the controller to CONTROLLER_LOCAL_PLAYER. When loading a save with a local country set, the saved humans are cleared first so this machine's player replaces them. With no local country set, the load leaves the saved humans alone.

The test should pin down several things. The setting is cleared right after construction, which proves it is read at creation only. The idler's player reports the tag SRN. The game state says SRN is not AI-controlled and its country has no AI object. Every other set tag is AI-controlled. Over 60 days, a post hook counts commands other than daily ticks and speed increases, and that count must be positive, showing the opponents still act. The game must also not end.